Sandbox tests can only install the module into an empty /etc/pam.d. They cannot run it inside the machine's real PAM stacks with a user that pam_unix, via its setgid helper, actually recognises. Tests need a private copy of the real stacks and a test user whose password the system side accepts, without touching the host.

Today privateSystemFolders unshares the mount namespace as root, makes / private, and mounts empty tmpfs over /etc/pam.d and /opt. Anything wired into a stack there runs alone. The private user database the sandbox provides probably works only in-process, so the setgid unix_chkpwd that pam_unix runs never sees the test user. I want an optional withMachineStacks flag, defaulting to false so existing callers keep the empty folders. The catch is ordering: the machine's /etc/pam.d files have to be read before the tmpfs hides them, then written back into the tmpfs only if isolation succeeded.

For the user, I'll add realUser. It copies /etc/passwd, /etc/group and /etc/shadow into the sandbox root, appends the user with its sandbox home and a crypt SHA-512 hash, and bind-mounts each copy over the original. Each copy must keep the original's owner and mode, because unix_chkpwd reads shadow through its group. Failures to hash, chown, chmod or mount should throw, not quietly leave the user half-made. A test should pin down that pam_unix really authenticates the user inside a copied stack.